A capture aimed at a program that runs in a sandbox never ends by itself when that program quits, because its process cannot be watched from outside. The capture should also end when such a program stops playing, and it should report the same "process exited" error, so readers can handle both cases the same way.

Today the header comment says a capture ends by itself only when its target program exits, with Err() wrapping ErrProcessExited, or at the first failure of the sound server. In the run loop, the program's exit comes in as AudioWake::kTargetExited and is handled by Exited(). For a sandboxed player that exit signal probably never comes. The process id the server reports belongs to the sandbox's namespace, or the process is simply not watchable. So the capture would keep running with no data. Another signal is needed: the target has played, and now none of its streams have existed for a few seconds.

I handle a new wake reason in a new StreamsGone(). It logs the event and wraps ErrProcessExited. I deliberately do not add a separate error kind, because readers already treat ErrProcessExited as "target gone". The condition requires that the target has played first, so a program that has not opened a stream yet is not killed off at start. The grace period lets a player close and reopen a stream between tracks without ending the capture. The doc comment has to say all of this. A test should run a player whose process cannot be watched, close its streams, and check that Err() wraps ErrProcessExited.